Playing back a replay from a save file handles that file on its own: it has its own wording for a missing, unreadable or damaged save, and it blocks writes by pointing the save path at an impossible location. The play and other save-using commands should load a save the same way, report problems in one shared wording, and leave the save untouched without that trick.

Right now SimPlay calls LoadSaveFile and switches on the report. Missing and Refused each print their own "cannot read save file" message and return 2. Damaged prints a warning and carries on. Then, because a playback must not write, it sets SavePath to "/dev/null/velmora-sim.sav". That trick depends on the write failing without a word. Save writing is changing: a failed save now produces a notice, once, and probably no longer fails without a word. So the fake path would probably leak a confusing notice, and the read handling would drift from the other commands.

I'll use the shared LoadCommandSave(o.savePath, false, err) and print whatever problem it returns with the usual "velmora-sim: " prefix, then return 2. I'm reading the false argument as "this command does not write", which probably replaces the SavePath override; I still need to check that. Whether a damaged file still gets played, with its warning sent to err, depends on that helper and needs a look. The empty-slot check stays as it is. Tests should pin down the missing-file and refused-file messages and exit code 2, and check that a play leaves the save file and its directory byte-for-byte unchanged.